The archive window test and the English-language test each carry their own copy of the scan that collects a window's access keys, and the copies have already drifted: only one ignores a doubled ampersand. Both tests should check access keys by the same rule, kept in one place.

Right now the archive window test walks every child widget, takes the text of each QLabel or QAbstractButton, and records the lowercased character after the first '&'. The English test does the same, except it also requires that the next character is not another '&'. So in the archive test a caption with a literal "&&" yields '&' as a key. Two such captions would show up as a duplicate access key even though neither has one. Both loops also look only at the first '&' in a caption. That is fine for the captions as written, but it is a limit worth keeping in mind.

I will move the scan into one shared test helper that takes the window and returns its list of keys. It will follow the stricter English rule, so a doubled ampersand is never counted. Both tests then call it in place of their inline loops. The assertions stay as they are: the set of keys must be as large as the list. The archive test keeps its QCOMPARE, and the English test keeps its QVERIFY2 message listing the keys. The helper's header has to be included in both tests and its source added to the test build, which probably still needs a look.